Reading an input file currently loads the whole thing into memory, so a huge file, an endless device, or a pipe can exhaust memory. A FIFO with no writer can hang the command on open, and a directory is not refused cleanly with a clear error. Callers only need to know whether an input exceeds what they accept. Inputs should be read in bounded pieces, and oversize inputs should be detectable without being read in full.

Today readBytes opens the path with fopen and appends 64 KiB chunks to a vector until fread comes up short. Nothing limits how much it reads. Something like /dev/zero, or a multi-gigabyte file passed by mistake, grows the vector without end. Opening a FIFO that has no writer blocks inside fopen. I want a small class that holds a descriptor and reads in blocks, so a caller can stream an input without keeping it whole. It should report the size of a regular file and -1 otherwise. On top of it, readBytes takes a limit and returns at most limit + 1 bytes, so the caller can tell "too big" apart from "exactly fits".

I open with O_NONBLOCK so a writerless FIFO does not hang, then clear that flag so later reads block normally. read loops until it has the full count or reaches end of file, and it retries on EINTR. A directory is refused with EISDIR. For regular files I cap the allocation at the real size, so a large limit does not allocate far more than the file holds. Every caller of readBytes now has to pass a limit. Those call sites still need a look, including wb.conf, which the header now says must be a small regular file. Tests should pin down the limit + 1 cutoff, a file shorter than the limit, an empty file, a directory, and a FIFO with no writer.